The model-firmware benchmark and tests each carry their own copies of the same helpers. A loopback-socket adapter for the XMODEM sender is written out twice, and the two copies no longer agree on interrupted sends or on read errors. Scripted in-memory unit transports are also written separately in the MFU and SCP suites. Includes are spelled relative to whichever directory a file happens to sit in. I want one shared copy of each helper, used the same way by the benchmark and the tests, and include paths written from the project root, so a fix in one place reaches every user.

The benchmark defines its own `SocketLink`. Its `sendBytes` gives up on any non-positive `send`, including one cut short by `EINTR`. Its `readBytes` always returns 0, so a real socket error looks the same as "nothing yet". The XMODEM sender test has a second `SocketLink` that retries on `EINTR` and returns `MFU_E_FAIL` unless the error is `EAGAIN`/`EWOULDBLOCK`. The benchmark therefore measures our sender through a weaker adapter than the one the tests check. I am keeping the test's version. It moves into `mfu_fixture.h` under `mfutest`, with `<sys/socket.h>` and `<cerrno>` included there, and both callers use `mfutest::SocketLink`. Two behaviours in the benchmark do change: an interrupted `send` in `oursOnce` is now retried, and a hard receive error now reaches the transfer instead of being swallowed. That is what I want from a timing run.

The fixture's `FakeTransport` and the SCP test's `MemoryTransport` are nearly the same `VCOM::IVCom` stub. Both serve queued bytes in limited reads, return `VCOM_MORE` while data remains, append writes, and can fail writes. I am replacing both with one `qtest::MemoryTransport` in `tests/support/memory_transport.h`. The SCP test needs user id 5, a settable `chunk`, a `queue` call and a `sent` buffer. The benchmark's reply-line case needs `queue(bytes, kRead)` with a read size. The shared class probably needs both the member and the per-call size, and I must check how the two interact. Its callers also need to drain the queue, so the benchmark loop tests `pending() > 0` instead of looking at a `chunks` deque.

Includes move to project-root paths: `bench/...`, `fwupdate/mfu/...`, `pbd/...`, `tests/...`. This only works if every test and benchmark target puts the project root on its include path. I still need to check that in the build files, and I need to find any other file that includes the fixture or the old SCP transport.

On checks: the reply-line benchmark still ends by verifying that the link reached `MFU_UNIT_BUSY_SELF` and `UPDATE_STATE_WRITING`. That verification is what shows the shared transport delivers the same bytes in the same reads. The SCP receive-loop test splits a line across 40-byte reads and asserts on `sent`, which pins the chunking and the write recording. The lrzsz tests, now using the fixture's adapter, should pass unchanged against `rx` on loopback.